Vessel class files accept values no real vessel has, such as a microgram of mass or a wing of 1e300 m². A flight with such a class leaves the finite numbers within a step or two instead of failing at load time. Loading should reject these values with an error that names the file, the line and the allowed limit. A class's drag should also be stated explicitly, through `DragElements` and a per-element factor such as `Hull.Factor`. The world tests and the plugin fixture build minimal vessel classes, so they must keep loading under the stricter rules.

The world tests write tiny vessel classes into a temporary root, usually just `Mass = 1` and `ReferenceArea = 1`, then load a scenario that uses them. These fixtures exist to test touch-downs, placement, empty space and error reporting, not vessel parsing. They depended on the class loader accepting whatever it was given. The loader now gains lower and upper bounds: a minimum mass, a per-mass inertia floor, a maximum area and a maximum length for positions and chords. Its vector and non-negative readers now take an explicit maximum and unit, so their messages can say "must be at least" or "must be at most" followed by the limit and unit.

With the stricter class, a vessel that declares only mass and reference area probably no longer loads, because its drag has to come from declared elements. So every fixture class that should load gets `DragElements = Hull` and `Hull.Factor = 1`. A factor of 1 over the same reference area should keep the drag these tests saw before, though I still need to check that the hull element alone reproduces the old behaviour. I change the fixtures rather than give the loader a silent default hull. A default would hide a missing declaration in real class files, and that kind of quiet acceptance is exactly what this work is removing.

Within the error suite, `DeltaWing` is the class meant to load, so it gets the hull. `Winged` and `Escaping` stay as they are, because they exist to trigger errors about the aero table path. If they gained a hull, the error they hit first might change, and that could move the file and line the test checks. I should confirm those cases still fail on the table and not on some new requirement. The plugin fixture's `Probe` class needs the same two lines. Other fixtures that write vessel classes probably do too and still need a search.

The new limits need their own tests. Each bound should be exercised at its edge. The messages should include the number and unit, for example "must be at most 1e+06 m^2", and a non-finite entry should report "three finite numbers" as a separate message. The existing world tests should pass unchanged apart from the fixture text.